Netlist expansion has an instance limit (max_instances), but the front-end operations (converting JSON text, simplifying JSON text under either the kavro or pm schema, including recursive netlists, and processing a schematic) give callers no way to set it. They always use the built-in default. Callers need to pass their own limit to these operations, with the default still applying when none is given, so that oversized circuits are rejected with the usual parse error naming the circuit, the expanded count, the largest instance and the limit.

As things stand, convert_json_text, simplify_json_text and process_schematic take no limit, so the max_instances check during expansion always runs against the built-in default. A caller that wants a tighter bound cannot ask for one. I want each of these functions to take an optional trailing limit that defaults to the existing value. The default keeps every current call site compiling and behaving the same. The limit then has to be threaded down to wherever the expansion check lives, for both the kavro and the pm schema paths and for recursive pm netlists. I still need to look at where the limit is enforced today and how it reaches that point.

A trailing defaulted parameter seems better than a global or a config object, because the operations are called directly by the front ends and each call should carry its own limit. The bound is inclusive. A 3×2 array of pads expands to 6 instances, so it passes at a limit of 6 and fails at 5. The error text must stay exactly "Parse error: circuit 'top' expands to 6 instances (instance 'pads' alone to 6), more than the limit of 5 instances (max_instances)".

The test pins down several things. The default accepts the grid, and the boundary is exact for convert and for both schemas. For the recursive case, top holds two sub instances of two pads each, so it expands to 4 instances with 'a' alone at 2. It passes at 4 and fails at 3 with the matching message. process_schematic returns a ParseError alternative when over the limit and succeeds at the limit.